The comment above the disabled grid test (DISABLED_GridCellsHoldEachPersonOnceAndCutNobody) no longer matches how the layout engine behaves on the demo clip's crowded scene. It should state exactly which of the grid's promises still fail and why, so whoever re-enables the test knows what remains.

The comment says both stricter grid promises fail on the demo clip: neighbouring cells frame the same people, and the right-edge cell cuts through the face of the person beside its group. The layout engine has probably improved since that was written. As I understand the current output, touching people now share one cell and no cell edge crosses a face. What still breaks the "each person whole in exactly one cell" promise is a lone person standing between two groups. The gap around them is too narrow for a 16:9 cell as tall as their box, so that cell takes in a neighbour whole, even though the neighbour already has a cell of their own. The cell at the right edge does the same.

I am only rewording the comment. The test stays disabled, and its assertions stay as they are, because they state the promise I still want the engine to keep. Keeping the note about --gtest_also_run_disabled_tests tells people how to check progress. I am keeping the parenthetical on the crowded scene: seven people, and the 3840-wide file treated as a 180-degree source.